Reading and writing puzzle files reports failures in scattered, mismatched ways. The reader fills an out-parameter error struct, the writer fills a string, and reading a file fills another string. Callers should get one result that carries either the value or a uniform error (kind, reason, byte offset), so a failure cannot go unreported and callers can tell kinds of failure apart.

Right now ParsePuzzleFile returns std::optional<PuzzleFile> and needs a PuzzleFileError* for its reason and offset. EncodePuzzleFile takes a std::string* for its problem, and ReadWholeFile also takes a string. Callers such as the tests, the fuzzer and the command-line ReadFileBytes and ReadPuzzleFileBytes all declare a throwaway local, and some pass nullptr and lose the reason entirely. I'll replace these with a FileResult<T> from files/FileResult.h. It converts to bool, dereferences to the value, has ValueOr, and exposes Error() with Fault, Reason and Offset. PuzzleFileError then goes away, and `consumed` becomes the second, still optional, parameter.

Every call site has to move over. In this attributes test, the encode and the round-trip parse should report bytes.Error().Reason and read.Error().Reason instead of the locals. Tests should pin down two things. First, a refused file reports Fault as FileFault::Invalid, with the same offsets as before (for example 34 for the zoo list). Second, the fuzzer still requires a non-empty reason and an offset no greater than the input size.